The Firebird kill campaign only kills the server at some moment between the wake and the end of one measured cycle. It never kills just after a cycle finishes. That misses the case where a cycle has already completed, or runs a bit longer than the first one did. The kill window should reach a little past the end of a whole cycle.

Today FirebirdKillCampaign::Run times the first cycle and stores it as cycleMs. For each kill it schedules server.Kill() after random_.bounded(cycleMs). The kill therefore always lands strictly inside the length of that first cycle. Later cycles can take somewhat longer than the first one, and the code never kills right at or just after the cycle end. So the outcome where the server dies after the round already landed is under-sampled, and so is any trouble around the finishing step. I'll widen the bound to cycleMs * 5 / 4 and keep it in a named killWindowMs, so the comment and the timer agree. I'll also update the comment to say "a little after the end".

The infobase campaign gets the same proportion, so the two campaigns stay comparable. I'm keeping cycleMs itself unchanged because it is still reported as "cycle ms". If cycleMs is 0, both bounds are 0, so this change doesn't affect that case. The killed flag and the Count/ends logic need a look: a kill that lands after the cycle ended should still be accepted and counted as a "new" outcome. A test should check that kills past cycleMs occur and are classified correctly.